The serial-port settings (port, baud, data bits, stop bits, parity, modem string) are declared twice: once in the working settings and once in a separate comm-settings struct. The two are kept in step by hand, field by field. A field added to one and forgotten in the other silently drops out. There should be a single definition, and reading or replacing the group should need no per-field copying.

Right now CommSettings is declared in this header with six fields and defaults. WorkingSettings repeats the same six fields with the same defaults. commSettingsOf and setCommSettings copy them one at a time, by value in both directions. Nothing ties the two declarations together, so any new serial field has to be added in four places, and a changed default in two. My plan is to move CommSettings into the working-settings header and have WorkingSettings inherit from it. The group then exists only once. Existing code such as settings.Baud keeps compiling, because the fields are still reached the same way through the base.

With that inheritance, commSettingsOf can return a const reference to the base subobject, and setCommSettings can assign through a static_cast to CommSettings&. Both fit as inline functions here, and the out-of-line copies go away. One thing to watch: callers that hold the returned reference now see later changes to settings instead of a snapshot. I should check the call sites for that. A test should pin down that a round trip through setCommSettings and commSettingsOf keeps all six fields, and that the other WorkingSettings fields are left untouched.